In the area-kernel test that checks the widest fast row matches the scalar bytes, an `if (!random)` guards an EXPECT_EQ macro with no braces. This can trigger dangling-else or style warnings and breaks the braces convention. The guard should use braces and behave exactly as before.

Inside the loop of the `WidestFastRowGivesTheScalarBytes` test, the scalar `averageColumns` result goes into `expected`. When the input is not random, the test checks that the first 12 bytes are all 255. That check is an `EXPECT_EQ` sitting under a bare `if (!random)`. gtest's EXPECT macros expand to a `switch`/`if`-based statement. Under an unbraced `if`, that can draw dangling-else warnings from some compilers, and it goes against the usual rule that conditionals get braces. If warnings are treated as errors, this can break the build, or a linter flags it.

The smallest fix is to wrap the single statement in braces. I keep the condition, the compared ranges and the 12-byte length exactly as they are, so the test behaves the same. I considered rewriting it with a ternary or hoisting the check out of the loop, but either would change the structure for no gain. No new test is needed. The existing per-kernel `memcmp` comparison still covers the behaviour.